When the playing window is slow to answer a notification, for example a progress report that misses the send time-out, the player takes the window for gone and ends playback. A busy window should not stop playback. Playback should stop only when the window really no longer exists.

Today CopyDataSend returns a single bool, and it is false in several cases. The window may have no endpoint at all, the connect-and-write may fail, or the answer may not come back within timeoutMs. The session's Notify treats any false as the window being gone. It sets m_bWindowGone, which probably ends the run. A window that is merely busy past COPYDATA_SEND_TIMEOUT_MS is treated the same as one that has closed.

I want callers to be able to tell these cases apart. So I am adding CopyDataDeliver, which returns a three-way result. UNREACHABLE means ConnectAndWrite failed, so nobody is listening. NO_ANSWER means the record was handed over but no answer came, either because of a time-out or a cut connection. ANSWERED means the result was set. A cut connection sits in NO_ANSWER too. Its caller probably has to decide on a later send whether the window is really gone.

CopyDataSend stays, as a thin wrapper that returns true only for ANSWERED, so existing callers keep their behaviour. Notifications will go through a queue that can use the finer result. I still need to check that the queue's worker treats only UNREACHABLE as "gone".

The test should have the window answer its first progress report only after the time-out. It should then check that playback still runs through to the stopped notification and that PlayBlocking returns normally.